Running `read --all` or `backup --all` contacts every entry of the connection list. When one port is known to hold no cutter, the command still waits out the reply bound on it and counts it as a failure. Users need a way to leave such entries out, naming them more than once when needed.

Today `ReadEveryCutter` starts one thread per entry of the connection list. `FinishAll` then reports every entry without a read as failed, and its count reads "N of outcomes.size() cutters failed". A dead port therefore costs a full `replyBound` wait and turns the whole run into a failure. So I am giving the read and backup subcommands a repeatable `--except` option that fills a new `except` vector in `Options`. An entry matches if the name equals its text or its list position as a string. I do this rather than filtering the list up front so that positions keep their meaning and outcomes stay aligned with entries.

Skipped outcomes carry a `skipped` flag and get no thread. `FinishAll` leaves them out and divides failures by the number actually tried. It throws a clear error when every entry was left out, instead of quietly succeeding. JSON output omits skipped cutters. Backup probably needs the same skip when writing files, and that still needs a look. Tests should cover skipping by text and by index, the corrected failure count, and the all-skipped error.